Editing a SID/STAR procedure file that has lines ending in a line feed alone quietly damages it. Vantrel reads such lines as one long line, so a rewrite writes the file back as fewer, longer lines. Every edit (changing legs, deleting, modifying or adding a procedure) should refuse such a file, leave it byte for byte as it was, and tell the user to repair it with "Fix Selected". Separately, adding a procedure to a file whose last line has no line end leaves out the empty line, so the last legs run on into the new procedure. That empty line must always be there.

Today RewriteProcedure and AppendLines take whatever bytes the file holds. The test file for the untouched-file case is "P|A|1| |0|0|\n", and the rewrite finds "A @ 1" in it. But the reader splits lines on carriage returns, so a line feed on its own is not a line end at all. In "P|A|1| |0|0|\r\nS|X|1|2\nP|B|1| |0|0|" the leg and the second header become part of one long line. Whatever the rewrite then writes back is built from that reading, and the file comes out as fewer, longer lines. The user sees no error, just a file that changed shape.

My fix is to treat any line feed not preceded by a carriage return as a reason to refuse the edit, with a new RewriteStatus::BareLineFeed. The check has to come before the procedure is looked up. Otherwise a missing procedure would report ProcedureNotFound, and a found one would be rewritten from a misread file. That is why "C @ 1", which does not exist, must also give BareLineFeed. The file stays byte for byte, and no LHBP.tmp or LFPG.tmp is left behind. A missing file is still FileMissing, and a folder in the place of the temporary is still FileError.

I considered normalising the line ends during the rewrite, but that means an edit silently changes bytes the user never asked it to touch. There is already a repair path, "Fix Selected" in the airport's menu, so refusing and pointing there keeps each operation doing one thing. NotWrittenText gets a case that says exactly this.

AppendLines, and AddProcedure through it, have a second problem. When the last line has no line end, the first line end written is used to complete it. The empty separator line is therefore consumed, and the result is "S|X|1|2\r\nP|B|2| |0|0|\r\n" with no blank line. The reader probably ends a block at the empty line, so the last legs run on into the new procedure. The fix is to write "\r\n" first when the file ends in neither CR nor LF, and then the lines as given. A last line already ended by a carriage return alone counts as complete, so "S|A|1|2\r" gets only the empty line and the header. An empty or missing file gets no extra line end. AppendLines must refuse a bare line feed too, since it copies the earlier bytes through unchanged.

Several other places follow from this. The existing tests that used "\n" as their line end switch to "\r", or they would now be refused before reaching what they test, such as the temporary-folder FileError case. The AddProcedure fuzz target's model has to expect the refusal whenever the input holds a bare line feed. Otherwise it expects the completing "\r\n" only when the last byte is neither CR nor LF.

The tests should pin down several things. A file that mixes CR LF with one bare LF is refused by RewriteProcedure for both a present and an absent procedure. A file with one bare LF is also refused by AppendLines. In each case the bytes are left as they were and no temporary file exists. The expected AppendLines output becomes "P|A|1| |0|0|\rS|X|1|2\r\n\r\nP|B|2| |0|0|\r\n". At the edit level, every window edit should be tried against both a file that uses line feeds only and a file with one bare line feed. Each should return BareLineFeed and leave the file unchanged. After adding to a file whose last line has no line end, reading the legs back should show the old procedure keeping only its own leg, with the new one listed separately.